With two monitors, one for the audience and one for the operator, the floating winners window (中奖名单) should always belong to the operator. Today it keeps whatever position was saved, so it can land on the audience's screen, covering the draw or leaving the operator without it. With a single screen, the window should behave as it does now.

Today placeOnScreen clamps the stored rectangle to kMinimumWidth and kMinimumHeight. It then finds the screen under the stored centre, or picks a best match when no screen is there. Nothing in it knows which screen the draw uses, so a geometry saved on the draw screen, or one restored after the monitors were rearranged, puts the list in front of the audience. Other windows are being split the same way: messages go to the operator's screen, and the draw pop-ups are shown on the stage. So this window should mark itself as the operator's with keepForOperator in its constructor, and it should ask ScreenRoles::current() where it belongs.

When twoScreens() is true and the screen under the stored centre is not operatorScreen(), I move the window onto the operator's available area. I keep its offset from the top-left of the screen it was on, so a saved position keeps its meaning. If the centre lies on no screen, I use a small fixed inset instead. The existing target search then runs on the moved rectangle. That still covers rectangles that hang off an edge, which I don't want to duplicate. Roles being null, or a single screen, must leave placement as it is today. A test should pin down three cases: a rect saved on the draw screen moves to the operator's screen with the same offset, an off-screen rect lands at the inset, and one screen changes nothing.